Presets a person saves in the window are ignored by the command-line tool. Today `--preset` and `--list-presets` know only the built-in presets, so a setup saved in the window cannot be reused from the command line. `--preset` should accept the person's own preset names with the same values the window would use, including sizes in KiB and durations, and options given beside it should still win. An own preset should take precedence over a built-in's short name, while the built-in's full name still reaches it. An unreadable saved value should fail clearly, and `--list-presets` should show own presets and note which built-in each one shadows.

The CLI tests already cover built-in presets: `presets()` runs conversions by preset name and checks that `--list-presets` contains "Voice prompt: 8 kHz 8-bit mono, 2 s". Nothing connects the tool to what the window stores. The bridge is getting `Rules::ownPresets()` and `Rules::keepOwnPresets()`. Both open a default `QSettings` and go through `presets::readOwn` and `presets::writeOwn`. The window therefore keeps its list in its own settings file, under the organization and application names it sets for itself. The CLI side still needs a look to confirm it reads that same file through `presets::windowSettingsFile()` and the same reader.

For the test, I want the saved presets to have exactly the window's shape, not a hand-written settings file that might drift from it. So I build each preset by setting properties on a `Form`, taking `form.values()`, and adding `bits` and `name`. I drop `folder` because a preset should not carry an output folder. Then I store the list with `Rules().keepOwnPresets`, which returns an empty string on success. `sizeUnit` is set before the other fields, because the size text is read in whatever unit is current. Otherwise "2" would not mean 2 KiB.

The test process and the spawned CLI must both land in a scratch location. I set `XDG_CONFIG_HOME` to the temporary config directory in `initTestCase`, before anything runs. In the test itself I set the organization and application names to `presets::settingsOrganization` and `presets::settingsApplication`, so the test's `QSettings` opens the window's file rather than one of its own. I also assert that `presets::windowSettingsFile()` resolves under that config directory. Without that check, a mistake could quietly write into a real user's settings.

The data rows pin down the behaviour with numbers I can derive.
- "pad a1" in lower case selects "Pad A1": 32000 Hz, 16-bit stereo, 2 KiB, so 2048 bytes. This also shows the name match ignores case.
- "Prompt 8" is half a second of 16000 Hz 8-bit mono: 8000 bytes of samples plus a 44-byte header, 8044.
- `-r 8000 -s 1000` beside "Pad A1" must give 8000 Hz and 1000 bytes while keeping its 16 bits and its suffix.
- "speech" must reach the own "Speech" (11025 Hz, 4044 bytes, `_mine`) rather than the built-in. The built-in's full name must still give 22050 Hz, 16-bit, 220544 bytes.

Each good row also checks `--list-presets`. It should include a built-in, "Pad A1", and "Speech (used instead of the built-in \"Speech: 22.05 kHz 16-bit mono, 5 s\")", so the shadowing is visible to the person.

The failure case matters too. The "Broken" preset is built through the form and then has its `rate` overwritten with "fast", a value the form would never produce but a hand-edited file could. The CLI should write nothing, exit with status 2 like other usage errors, and say `--preset "Broken": your preset's rate "fast"`. That message names both the preset and the field, rather than failing vaguely or falling back to defaults.

Since the test now uses `Form`, `Rules` and the presets helpers directly, it includes `bridge/form.h`, `bridge/rules.h` and `convert/presets.h`. The test target probably needs to link the bridge code, which I need to check in the build files. The new slot pair goes beside `presets` in the private slots.